In a network game, the joining program's greeting has a Join label that behaves exactly like Connect. Pressing it while already linked to the host starts the connection over. Pressing Connect again after a link is made can also leave the set-up stuck, because the new connection is not greeted the way a first one is. Either action should leave the host able to start the game.

Right now TMPForm::Clicked sends both Label13 and Label18 to Label13Click. So the greeting's Join tears down a live link and reconnects even when linked_ is already true. ConnectToHost clears linked_ and closeReason_ but leaves state_.NetStage wherever the last connection got to. A program that connects again probably keeps a stage the host no longer matches, and the handshake stalls instead of restarting from the greeting. My fix is to let Label18 go to Label13Click only when !linked_, and to reset state_.NetStage to 0 in ConnectToHost so every new connection starts from the beginning. I could have tried to carry the old stage across the reconnect, but it may belong to a link that is already gone, so starting fresh is simpler and safer.

A test in the network game fixture should connect, click Label18 with a real press and release, and wait about 200 ms in case a reconnect was started. It should then check that the joining program is still at NetStage 2 and the host at 3. Next it should call Label13Click to connect again, wait until the host is back at 3 with Label10 offered and the joining program at 2, and finally start the game.